Copying a file into a folder that does not exist yet creates the missing folders. If the copy then fails, it must remove only the folders it created itself. Today that folder-making logic exists twice. I want one folder-creation routine that can also report which folders it actually created.

Today ForceDirectories creates missing folders recursively, parent first. It only returns true or false. CopyFileMakingFolders cannot learn from it which folders it created, so the copy code keeps its own MakeMissingFolders loop. That loop walks up collecting missing folders and then creates them outermost first. It duplicates the root and drive handling and the empty-path handling of ForceDirectories, so the two can drift apart. Instead of keeping both, I am giving ForceDirectories an optional `made` list, defaulting to null so existing callers stay unchanged. A folder goes into the list only when CreateDir succeeds. One that another process made in the meantime still counts as success but is not listed, so RemoveEmptyFolders never deletes someone else's folder.

Because recursion records parents before children, the list stays outermost first, and RemoveEmptyFolders walks it in reverse. If a parent cannot be made, the function returns false and the list keeps only what was made so far. The copy then fails and cleans up those folders. Tests should check the order, that a concurrently made folder is skipped, and that cleanup happens after a failed copy.